Each value in a batch put has its canonical text written once while its distinction id is folded, and then that text is thrown away. The store probably needs the same text when it writes the value, so it has to serialize every value a second time. Keep each value's text from the fold and make it available alongside its id, so the batch serializes each value only once.

Today `fold_chunk` writes each value into a thread_local `text` buffer with `quorl::write_canonical_json`. It hashes that buffer to pick a stripe and looks the text up in the stripe's map, which keys copies of texts to ids. On a miss it folds the text with `bytes_to_distinction`. The buffer is cleared for the next item, so nothing is left for whoever stores the values. I plan to give the batch a `texts_` vector sized to capacity in the constructor, as `ids_` is. Each slot is written once, by the thread that claimed the chunk. The thread_local goes. Text now comes from `quorl::Engine::value_text`, and folding goes through `identify_text`, which takes the text directly. That removes the canonical_json include. A `texts()` accessor exposes the texts, and they are final together with the ids.

Because the texts now live in the batch and are never moved, the stripe map can key on `std::string_view` into `texts_` instead of owning a second copy of each text. The id stays an owned string because a committed run moves `ids_` out. This holds only as long as `texts_` is never resized or moved while `seen_` exists, so I'll note that next to the member. A repeated text still takes the earlier id, and a repeat's own slot in `texts_` still holds its own text. Callers that write to the store probably need updating to use `texts()`. A test should check that each text equals the value's canonical form, including repeats within a batch, and that ids for repeats still match.